The start page sets its own colours as bare numbers. The picture panel gets a literal hex value, and the title, subtitle, review-mode line, acknowledgement and credit use two local constants. None of these are in the shared colour list that the other pages and the logic below them use. Its acknowledgement text also converts only CR LF to line breaks, so any other line ending would show up wrongly. The start page should take its colours from the shared colour set and show multi-line text the same way the other boxes do. The colours on screen should stay exactly as they are now.

Right now the about/start form (frmAbout) keeps two constants in an anonymous namespace, kDarkRed at 0x0000C0 and kDarkBlue at 0xC00000. It passes a literal 0xE0D0B0 to plat::setBackColor for the Image2 panel. The title, the review-mode label and the credit use kDarkRed. The subtitle and the acknowledgement use kDarkBlue. Form_Load builds the acknowledgement by calling plat::toQString on kAcknowledgement and then replacing "\r\n" with "\n". That handles only one kind of line ending.

Both problems come from the form doing locally what the project now does in shared places. A palette header is being added to calibdata::pages with named constants in the classic &HBBGGRR form. It has a "single places" section with ColourStartPicture (0xE0D0B0), ColourStartTitle (0x0000C0) and ColourStartSubtitle (0xC00000). These are the same numbers the form uses today, so swapping them in changes nothing visible. The platform text layer also gains plat::linesToQString, which turns CR LF, lone CR, lone LF and the Unicode line and paragraph separators all into a line feed. frmInstructions, frmRefReview and frmMainMenu are moving to it as well, so the start page should match.

One alternative is to keep kDarkRed and kDarkBlue and just point them at the palette values. That would still leave a second name for each colour in this file, which is the thing the palette is meant to remove. So I'll delete the anonymous-namespace constants completely and write calibdata::pages::ColourStartTitle and ColourStartSubtitle at each call site. I'll include "calibdata/Palette.h" directly instead of relying on it arriving through another header. I'll keep the anonymous namespace itself, because styleFrame still lives in it. setTextColour presumably already accepts a calibdata::pages::Colour, since the old constants had that type. Probably Colour used to be declared somewhere else and now comes from the palette header. It needs a look that there's only one definition of the alias, so the include doesn't clash.

On line endings: if the acknowledgement is stored with CR LF, the result is the same as before. If it ever holds a lone CR, the old code would leave that stray character in the QLabel. With the new helper it becomes a proper break. The label wraps words, so this only affects explicit breaks. plat::toQString does the cp1252 decoding, and linesToQString calls toQString internally, so the character decoding stays the same.

Other pages still write literal colours. frmRelative's grid headings, for example, are moving to ColourGridHeading in the same sweep. I should grep for leftover QColor literals and hex numbers passed to setBackColor or setTextColour. I also need to check that nothing else referred to kDarkRed or kDarkBlue, which is unlikely because they were file-local.

A test should pin down the palette values ColourStartPicture, ColourStartTitle and ColourStartSubtitle, so a later edit can't quietly change how the start page looks. A unit test for linesToQString should feed in CR LF, lone CR, lone LF, U+2028 and U+2029, and expect only '\n' in the output. A round trip through linesFromQString should give CR LF back. If there's a widget test for frmAbout, it could check that after Form_Load the acknowledgement label's text contains no '\r'.